A page whose paper leaves almost no room between its margins still passes checks. The script check only demands more than zero, and a dot-matrix page smaller than one character cell prints nothing at all. Margin and paper edits in the designer should be rejected when they leave less than the page's real least room, and the message should state the limit in the unit shown.

Right now the base report page declares the paper setters and the margin fields. Nothing on it says how much room a page needs between its margins, or how a typed paper length will really be stored. The script check tests that paper minus margins is above zero. That lets a dot-matrix page keep less than one character cell, and such a page prints blank. Its width and height setters also round each value to whole cells through SnapRound, so a designer check done on the raw typed number can pass or fail on a value the page will never hold.

I'll add two virtuals to the page header. MinRoom gives the least room: 1 mm on the base page, one cell on the dot-matrix page. PaperLengthAsSet gives the length the page holds once set: unchanged on the base page, rounded to whole cells on the dot-matrix page. The dot-matrix setters will then use PaperLengthAsSet themselves, so the validators and the setters cannot drift apart. Virtuals on the page fit better than checking its class from the outside. Tests should pin the 2.54 mm and 4.50 mm cells, a page exactly at the limit being accepted, and a negative margin left over from a file not blocking edits to the other margins.